The synthetic PE images that the fuzz and tool tests build leave the optional header's section alignment, file alignment and image size at zero. A resource editor that rewrites the resource section and checks or recomputes those fields needs them to hold plausible values. Otherwise the tests cannot exercise rewriting payloads into such images.

MakeSyntheticPe writes a PE32 header for its test images. It sets the optional header magic 0x10B, sets 16 data directories, and points the resource directory at SECTION_RVA with the resource blob's size. It never sets the section alignment at offset 32, the file alignment at offset 36 or SizeOfImage at offset 56, so all three read as zero. That was enough for lookup alone. The new rewrite check, CheckRewritePromises through PeResourceEditor, probably has to align a grown or moved section and update SizeOfImage, and it would likely reject an image whose alignments are zero.

I am filling these fields with the usual values: 0x1000 for sections and 0x200 for the file. SizeOfImage becomes SECTION_RVA plus the resource size rounded up to 0x1000. That keeps the image consistent with its single resource section, so the editor's own checks pass and the fuzzer can get past Load. A test should then show that a synthetic image loads in the editor, and that after the payload is rewritten, the image reloads with the same other resources and the new payload.